The test helper describing a problem to write as an .nl file is called a "spec", but it holds the whole problem: variables, rows, objectives, bounds and initial guesses. The name misleads test readers. It should be named for what it is, a model, everywhere tests build or write one.

The struct in the test-support header carries n, nnl, the rows, the objectives and the guesses. nl_text renders it as .nl text and write_nl writes dir/stem.nl from it. It already is the problem itself, not a description that gets turned into a problem. Calling it nl_spec suggests a lighter thing, so I am renaming it to nl_model. This is a rename only: the members, the nl_binary conversion and the write path stay as they are, and the header keeps declaring nl_text, nl_binary and write_nl in the orva::testing namespace.

Every use of the type has to follow in the same step: the declarations and definitions of nl_text and write_nl, and the helpers and local variables in the solve, driver, hooks and intake tests. Helpers named after the old word, like lp_spec, become lp_model so the two names agree. If no old name is left, the build proves it. The existing tests then serve as the check, since nothing they assert depends on the name.